At startup the application cleans up backups of files that were in use during the last update, but it gets that cleanup from the update engine. Startup should not depend on the update engine for this. The cleanup should live with other recovery-from-the-last-session work, and the behaviour should stay the same.

Right now main includes the update engine header only to call UpdateEngine::removeOldFiles on root and on the imageformats and accessible subdirectories. That means startup pulls in the whole update engine just for a static cleanup helper. The job is really about recovering from a previous run, not about performing an update. So I'm moving the helper into a separate SessionRecovery unit and pointing these three calls at it. The include changes to match. The arguments and the order of the calls stay exactly the same. An alternative would be to keep a forwarding stub in UpdateEngine, but that keeps the dependency I want gone.

Elsewhere, the implementation has to move, along with its declaration and build entries. Any other callers of UpdateEngine::removeOldFiles probably need updating too, and I still need to search for them. The call order relative to locale setup doesn't change.

A test should pin that stale backup files in a directory are removed while normal files stay untouched. It should also check that a missing subdirectory, such as imageformats, doesn't fail.